When a program cannot be started, the reason it carries is one string, and that string is in whatever language the system uses. A Japanese session can end up showing an English reason, or the reverse. The reason should come in both English and Japanese, so each language mode shows a reason in its own language. Where the system only has its message in one language, both should simply be that message.

Today a RunResult has a single `reason` field. On POSIX it is filled from `std::strerror`, converted to CP932. The menu then adds that same text after both its English and its Japanese prefixes. I am splitting it into `reasonEn` and `reasonJa`. On Windows the system can probably give its message in either language when asked by language id, so each field can hold the right one. `strerror` only speaks the locale's language, so on POSIX both fields get the same text. That is better than trying to translate errno values ourselves. A `Reason(bool)` accessor picks between the two.

In this runner test, the missing-editor case should now pin both fields to the same not-found string, since the system has only one language. The EACCES case only needs the English field checked. Other tests need their own updates too: the Windows test should check each language separately, and the menu tests should build each message from its own field.